When a bounded page fetch resolves a name to several addresses and one of them is refused as private, the page is reported as a private-address failure. This happens even when a different address of that name served the page. Refusal should only count as the failure when the fetch actually failed.

In PageFetchQueue::Finish, a bounded transfer gets FetchFailure::Private whenever transfer.refusedAddress is non-empty. The detail text names the host, the refused address and any redirect. A name can resolve to several addresses. The refusal probably gets recorded when one candidate address is rejected, and then the connection goes on to another address that is allowed. In that case the transfer ends with CURLE_OK and a real response, but we still throw the page away as private. The fix is to also require code != CURLE_OK. The refused address only explains the outcome when the transfer failed.

I could clear refusedAddress once a connection succeeds. That would spread the logic into the connect path. Checking the result here is smaller and keeps the detail available for real failures. Unbounded transfers are unaffected. I'm also tidying the include order while here. A test should cover two cases. A name resolving to one private and one public address should fetch successfully. A name with only private addresses should still report Private with the same detail text.